The dialog tests repeat themselves when they simulate keys. Each suite has its own way of pressing Return or Tab, with its own local helper or raw key events. Every caller also has to remember a follow-up Backspace when the text being typed over is empty. This is easy to get wrong and makes new tests noisy. Tests should instead be able to press a key, and to replace a field's text with nothing, through the shared test support in a single plain step.

In the edit-dialog test, the cases wrap TypeOver in a local typeWrong lambda. The lambda adds Backspace(Edit(c.box), 1) when the wrong text is empty, because TypeOver only sends Ctrl+A and then types. With nothing typed, the selection is left in place instead of the field being cleared. The Enter case builds a QKeyEvent by hand and sends it with QApplication::sendEvent, and that is the only reason this file includes QKeyEvent. The new-set dialog test has the same empty-text Backspace hack and its own SendKeyClick helper. The shared support file hides an equivalent SendKey in an anonymous namespace.

I'll take that shared SendKey out of the anonymous namespace as PressKey. It takes a Qt::Key, and its modifiers and text probably get defaults, since the new calls pass only the widget and key. PressKey sends both a press and a release, while the old hand-built Enter sent only a press. That should be harmless here, but the dialog should still be checked to confirm it doesn't depend on that. TypeOver will press Backspace itself when the text is empty, so the lambda and the QKeyEvent include can go. The tests should still show that an empty or wrong entry brings up exactly one kExtendedMessage box on OK, and that Enter keeps the dialog visible.